When a run is killed partway through writing its log, the log file can end in a half-written line. Opening that log in the log viewer then shows the torn fragment as if it were a real record, and the reported size and progress include those bytes too. The viewer should show only complete lines, meaning everything up to and including the last line end, and quietly skip a trailing partial line. A file with no line end at all should read as empty. Reading logs that end cleanly must behave exactly as it does today.

Today LogTextReader opens the file, sets total_bytes_ to FileSizeOf(file), and Fill reads pieces of piece_bytes until a read comes back short, which sets end_of_file_. Nothing stops it at a line boundary, so a torn last line left by a kill mid-write flows into the pieces that Next returns. The total used for progress also counts those bytes. I want the reader to treat the file as ending just after its last '\n'.

In the constructor I will scan backwards from the end in 64 KiB chunks and look for the last '\n'. A very long torn tail costs a few chunks, not a full read. If a chunk read comes back short, or no '\n' appears anywhere, the whole-lines end is 0. I clamp a negative FileSizeOf to 0, then clear the stream state and seek back to 0 before the usual check. Fill then keeps a new file_bytes_ count of what it has taken from the file and asks only for min(piece_bytes, total_bytes_ - file_bytes_). It sets end_of_file_ either on a short read or once file_bytes_ reaches total_bytes_, so the torn tail is never pulled into the buffer. I would rather cap the reads than trim the decoded text at the end, because the piece and character-cut logic works on bytes and the progress total should match what is actually shown.

Only '\n' counts as a line end here. That fits a log read in binary mode. The text-file helper elsewhere also accepts '\r', but that is a separate path. Tests should cover a file that ends in '\n' (read unchanged), a file with a torn tail (tail dropped, total_bytes() equal to the offset after the last '\n'), a file with no newline (nothing read), a last newline more than 64 KiB before the end, and an empty file.